The command runner that splits text at ";" and newlines and runs each part as a child process lives in the driver. The library-building code has to include the driver header just to run commands. It should be a platform process facility, and existing driver callers should keep working.

Today system2 is defined in the driver next to korval_driver and korval_main. It is only a loop over platform::split_command and platform::run_command. When a part cannot be started it reports through diag::progress. It returns -1 if a command cannot be started, 1 on the first nonzero exit, and 0 otherwise. Empty parts are skipped. The library builder includes driver/driver.h only to reach this function, so the dependency runs the wrong way. I am moving the function into the platform process unit beside run_command, and I am keeping the splitting and return codes unchanged.

The platform layer should not depend on diag. So the "cannot be started" message becomes a plain printf to stdout followed by an fflush. I think diag::progress writes to stdout as well, but I still need to check that. The header comment has to document that output. The driver header keeps a `using platform::system2;` so that unqualified callers still compile. The library code calls platform::system2 directly and includes platform/process.h.

Tests should pin down a few cases:
- splitting at both ";" and "\n";
- empty segments, including a trailing separator, are skipped;
- a failure stops the rest and returns 1;
- an unstartable command returns -1 and prints its name.